When a backup copy of a data file cannot be put back, the object holding it deletes it anyway when it goes away. That copy may be the only good state of the data left. It should be kept where it is, and the log should say where it was kept.

Right now the destructor of DataFileBackup always calls Discard(). If Restore returns 3 because the target folder cannot be created or is not a directory, the copy is still thrown away. The same happens when the rename fails and Restore logs "File backup failed for:" and returns 4 or 1. The comment on that path says as much: the copy stays for another attempt, but the destructor discards it. So a failed restore leaves the user with no data file state to go back to. I want a flag that Restore sets on both failure paths. The destructor then checks the flag, that copy_ is non-empty, and that the copy still exists. In that case it logs "Backup copy of ... kept at ..." and skips Discard. Otherwise it discards as before.

I considered skipping the destructor's cleanup only when the copy exists. That would leak copies after a normal run where no restore was attempted, so it has to hinge on a failed restore. The header comment on the destructor needs updating to say a copy is kept after a failed restore. For the test, I restore into a folder under /proc that cannot be created and expect 3. After the object is gone, I check that the copy file still exists and that the log contains "kept at" followed by the copy path. Then I remove the copy by hand.